When the companion tool is asked for several list files at once (for example `--both` together with `--only-in-2`), one output can fail while another has already replaced its target. A missing folder for the second list is one such case. The run exits with an error, but one file on disk is new and another is old. Either every requested list file should be replaced, or none should be, so a failed run leaves all targets exactly as they were. The single error line naming the failing path should stay as it is.

Today every file write goes through a static `writeFile` helper. It takes a `std::function<bool(QIODevice&)>` and does everything in one call. It rejects an empty path and refuses a regular file whose owner lacks write permission. It writes devices and pipes directly through a plain `QFile`. For anything else it opens a `QSaveFile`, runs the callback, and commits straight away. `SaveListToFile` and `WriteEncodedFile` are thin wrappers over it. The caller in main starts one `std::jthread` per requested list that is not written to standard output, and each thread calls `SaveListToFile`. Every thread therefore commits its own file as soon as it finishes, whatever happens to the others. Failures are only collected and rethrown after the threads join, and by then a successful sibling has already replaced its target.

The root problem is that opening, writing and committing are bundled together. The callback design gives a caller no point at which to hold a finished file back. I could build temporary files and renames by hand in main. But `QSaveFile` already does exactly that, and it discards its work when destroyed without `commit()`. So I'll split the helper into an object with three steps. Its constructor opens the target, `Write` streams bytes or a `ResultList`, and `Commit` finalises it. I'll call it `PendingFile`. It holds a `std::unique_ptr` to the device: either a `QFile` for devices and pipes, or a `QSaveFile` otherwise. `Commit` uses `qobject_cast` to tell the two apart, committing a `QSaveFile` and simply closing a plain `QFile`. The default destructor of an uncommitted `QSaveFile` leaves the old file alone. That replaces the explicit `cancelWriting()` the old failure path needed. The header probably needs the class declaration.

With that in place, main can open every requested file first, before any thread starts. A missing folder or a read-only target then throws in the main thread, before any data is written. Next, each thread only calls `Write` on its own pending file, and the threads are joined in a scoped block. The collected failures are rethrown, and only if there are none does main commit each file in turn. Standard output with "-" still comes afterwards, in list order, as before.

Some details need care. The old code ran `::stat` twice on the path. I'll run it once and reuse the result for both the read-only check and the device test. The order of those checks must stay the same, and so must the messages passed to `fail`. The chunked writing of a list moves into `Write(const ResultList&)` unchanged. It still flushes once a piece reaches 1 MiB (`qsizetype(1) << 20`) and at the last position, so a huge list never needs a second full copy. `Write(const QByteArray&)` compares the written count against the byte size and fails with the device's error string. With `<functional>` no longer used, that include can go.

The existing single-file wrappers simply become open, write, commit, so their behaviour shouldn't change. Each pending object is touched by only one thread during the write phase. Commit happens on the main thread after the join, so no synchronisation is needed beyond the join itself.

The test should pin down the new guarantee. I'll add a "one of two outputs fails" row to `ioErrorsLeaveNoPartialOutput`. It passes `--both` to a valid path plus `--only-in-2` to a file inside a nonexistent folder. It should expect exit status 1, and stderr should name the failing second path on a single line. The directory listing must be unchanged, which proves the first list was not written either. The existing rows need the expected failing path chosen per case, and the final `else` becomes an explicit "nofolder" branch so the new row does not fall into it.